When the command line contains an unknown option with a line break in its name, such as "--he\nlp", ormis-registration refuses it with the parser's English wording instead of its Ukrainian message. The refusal should name the unknown option or options in Ukrainian, as it does for every other problem, so Ukrainian users get a consistent message.

The refusal test checks that the first line of the output is "ormis-registration: " followed by the Ukrainian problem text. An option whose name holds a line break is refused in English, probably because the code that turns the parser's error into Ukrainian does not recognise that case. I need to find that code and make the Ukrainian wording come out for such names: "невідомий параметр «…»" for one option, and "невідомі параметри: …" with comma-separated names for several. The name itself must appear exactly as given, line break included.

Once the expected problem text can contain a line break, the test cannot cut the output at the first newline, because that would split the message. The output puts an empty line and then the usage after the problem, so the test should cut at the first empty line instead. New rows should cover a single unknown option with a line break and a mix of that option with a plain one ("--x"). Together they check both the singular and the plural wording and that the names are not escaped or trimmed.